The sharing indicator can only frame a whole monitor, chosen by its index. When a user shares a single X window, the border and the control bar still outline a monitor, which misstates what is being shared. The indicator should be able to frame one window, given by its X id. The frame should follow that window as it moves, resizes, is hidden or is closed, and JavaScript should be told about each of these. An id that names no usable window should fail with a clear, catchable error and leave any current showing untouched.

Today the wrapper has only showControlBar(monitorIndex, options). It checks that the first argument is a number, then parses the options object inline. A scale that is not a number, or is NaN, is rejected before anything is stored, and 0 is mapped to kMinScale so that it does not mean "the desktop's". The sharing_text and stop_sharing strings are stored through setChildControlBarText. Showing events reach JavaScript as objects built by reportObject, which switches on ShowingEvent::Kind and HiddenReason and turns each into a string name.

The controller is gaining showControlBarOnWindow(window), which returns a WindowLookup: Found, NotAWindow, Root, NotViewable or OtherScreen. The event model is gaining WindowChanged, WindowVisibility (with a visible flag) and HiddenReason::WindowClosed. The binding has to expose all of this. The window show must accept exactly the same options as the monitor show. Copying that parsing block would let the two drift apart, so I am moving it into a static readShowOptions that returns the scale. It keeps the rule that the scale is checked before any text is stored. showControlBar then just calls it.

The new entry point is an instance method, _internal_showWindow(id, options). The internal prefix matches the other unstable entry points, and a public wrapper can come later. I read the id as a double and require it to be a non-negative integer no greater than 0x1FFFFFFF, because X resource ids are 29 bits. Anything else would be truncated by the cast to unsigned long into some other window's id, and that fails silently. NaN fails the check naturally, since the condition is negated as a whole. A missing or non-number argument becomes -1 and throws the same TypeError. I validate the id before reading the options, so a bad id stores no text. A refused lookup is different: the texts are already stored by then. That is consistent with showControlBar, where an invalid monitor index is also detected only after the options are read.

When the lookup fails I throw a RangeError whose code is ERR_INDICATOR_NO_WINDOW and whose window property holds the id. Callers can then branch without parsing the message, and the message names the reason as readable text. The buffer is 96 bytes, and the longest reason plus a hex id fits well inside it. Because every enum value is handled in the switch, the compiler should warn if a new lookup result is added later. The controller's contract says that on a non-Found result nothing is started or torn down, so the binding does not need to clean anything up.

For events, ShowingReport copies event.visible, since the ShowingEvent's fields are valid only during the call. kindName maps the new kinds to "window-changed" and "window-visibility", and reasonName maps WindowClosed to "window-closed". In reportObject, WindowChanged shares the geometry branch with Started and MonitorChanged, and WindowVisibility sets visible. The comment above reportObject needs updating to say this. The header must also declare readShowOptions and showWindow.

Tests should pin down several cases. Non-integer, negative, NaN, too-large or missing ids must throw TypeError. A destroyed or nonexistent id, and the root window, must throw a RangeError with the right code and window property. A valid window must produce a started event with the window's geometry, then window-changed on move and window-visibility on unmap and map. Closing the window must end in hidden with reason "window-closed". Bad option types must still throw for both shows.